When a picture is upright and already fits the web or thumbnail box, the gallery publishes the original file byte for byte. That file still carries its EXIF (camera, GPS position), XMP and IPTC data, so a published gallery can leak where and with what a photo was taken. Copies made from pixels also keep the camera's embedded preview. Such pictures should still go out with their image data untouched, but without any of that metadata. Separately, making several galleries' images side by side occasionally crashes inside the image library, and that needs to stop.

Today make_picture_images decides web_as_is and thumbnail_as_is from header.is_upright() and fits(), and when they hold it assigns the whole input jpeg to made.web or made.thumbnail. Nothing is taken out, so every APP segment the camera wrote is published. The decoded path goes through without_metadata, which copies the image and removes fields starting with exif-, xmp- or iptc-, plus the orientation. It leaves jpeg-thumbnail-data, the camera's preview that the library keeps beside the EXIF, and that preview can show the uncropped shot, so it has to go as well.

For the as-is case I want to keep the promise of untouched image data: no re-encoding, only dropping the segments that can carry private data. That needs a JPEG segment walker in a header of its own. A file whose segments cannot be walked must never be published whole, so the walk becomes part of the as_is condition: it has to succeed, and if it fails the picture is made from its pixels like any other. I compute one shared as_is against std::max(web_box, thumbnail_box) and derive web_as_is and thumbnail_as_is from it. Both copies then use the same stripped bytes, kept, and the walk runs only when one of them could use it. When web_box is 0 the page shows the original in place, which this does not touch.

The second problem is concurrency. When the library builds a shrinking operation it compiles vector code, and it frees that code when the operation goes away. Neither step is safe while another thread does the same, and in parallel runs AddressSanitizer reports a double free. Running a pipeline is where the time goes, so locking everything would throw away the parallelism. Instead I put a single mutex around building a pipeline (built) and around dropping it (let_go), and leave copy_memory unlocked.

That creates a catch. thumbnail_buffer autorotates while the pipeline is built, and for a rotated picture it decodes and shrinks the whole image at that point, so the slow part would sit inside the lock. So box_options asks for no_rotate, and run_into_memory turns the image with autorot after the data is in memory. It builds and releases that small rotation step under the same lock, then strips the metadata. The box is square, so skipping the rotation before shrinking does not change the scale. The thumbnail made from shown is already upright and has orientation 1, so for it the rotation step is skipped.

Because run_into_memory returns a fresh image from copy_memory that nobody else holds, the metadata can be removed in place. without_metadata therefore becomes strip_metadata, which takes a reference and no longer makes its own copy. Metadata is stripped after rotation, because autorot reads the orientation field and the stripping removes it. The help text should now say that web copies go out without EXIF, XMP and IPTC.

The test should tag an upright picture with an EXIF make and a GPS latitude, check that the source actually contains exif-data and the make string, and then check three things about the output. Web and thumbnail must equal exactly what the segment walker produces from the source. The output must have no exif-data when decoded. The make string must not appear anywhere in the bytes. The existing orientation tests should keep showing every orientation upright at the size a browser shows, which covers the moved rotation.